Walks over a slow link are slow. The profile can already give a switch a longer Timeout and more Retries, but a walk still waits out each exchange before it sends the next. Users want to set, per profile, how many exchanges a walk may keep in flight at once, with 4 as the default. An out-of-range value should be rejected the same way the other profile numbers are: name the bad text, state the allowed range of 1 to 16, and say which profile key it came from. The setting should reach the global default and every new request.

Today the launch path reads Timeout and Retries from the profile. An empty or absent key leaves the defaults, which are 100 and 1 in the tests. A value out of range produces a conversion error that names the text, gives the allowed range and adds the profile key through inProfile. The resulting values land in GlobalTimeout and GlobalRetries, and every new KySNMPRequest picks them up. I want a third key, MaxInFlight, to follow the same route. It fills a GlobalMaxInFlight default, and that default shows up as request.maxInFlight. The request side is being reworked to keep several GETBULK lanes in flight at once, so this setting is the user's cap on how many.

I'm reusing the existing profile-conversion path instead of adding a separate switch. It keeps the error wording consistent: "'X' is not a valid number of exchanges in flight (1 to 16)" plus the profile suffix. It also means empty and absent behave exactly like Timeout and Retries. The default of 4 has to hold whenever the key is missing or blank. The bounds are inclusive: 1 and 16 are accepted, and 0 and 17 are rejected. I also need to check that the loading code resets GlobalMaxInFlight between runs the way it presumably does for the other two. Otherwise one test case's value would leak into the next.

Other parts have to change alongside this. The conversion table needs the new key and its range. GlobalMaxInFlight needs a declaration and a default. KySNMPRequest needs a maxInFlight member seeded from the global in its constructor. The walk code then has to respect the cap. There is probably a separate test file that compares walks against the GET-NEXT walk for identical output at every in-flight count, synchronous and asynchronous, with and without lost datagrams. Those behaviours belong there, not in the launch test.

In the launch tests I add two error cases, 0 and 17, each with the inProfile("MaxInFlight") suffix. In ProfileTimeoutAndRetries I give the case struct a maxInFlight field defaulting to 4, so the existing rows stay short. The "empty" case blanks all three keys. "limits" sets MaxInFlight to 1 alongside Timeout 360000 and Retries 0, and a new "in flight only" case sets 16. Each case checks both GlobalMaxInFlight and a freshly constructed request's maxInFlight.